When a password file is saved by an editor that puts a UTF-8 byte order mark at the start, that mark currently ends up inside the password. Documents then get sealed with a password nobody can type. A leading UTF-8 byte order mark should be ignored, both in a password file and at the very start of standard input. This stops files written in such editors from silently producing wrong passwords.

At present FromFile takes the first line as ReadLine returns it, whether that line comes from standard input when the path is "-" or from a file it opens. It keeps every byte, so the three bytes EF BB BF at the front stay in the string and get converted into the password. The fix is a small helper that checks for the mark and drops it in place. It shifts the remaining bytes forward with memmove and zeroes the three freed bytes before resizing, the same way Scrub does, so no copy of password text is left behind in a buffer. Building a new string with substr would leave the old buffer unwiped, which is why I avoid it.

Standard input needs extra care. "-" can be given for both passwords, and then each read takes the next line. A mark can only sit at the start of the stream, so I strip it only on the first line taken. I track that with a new FStdinRead member and document it in the header's comment. The help text also needs to say this. Tests should cover: a file starting with the mark, a file with the mark and nothing else (which gives an empty line), a mark in the middle that stays, and a second stdin line that keeps its mark.